Today the hex byte parser lets the repeat syntax (for example AA*9999) expand a single short line of text into an unlimited number of bytes. A malformed or hostile recorded file could therefore blow up memory. Total output from one line should be capped at 64 KiB, and anything past that cap should be rejected.

As it stands, dm2::parseHexBytes accepts a byte followed by a repeat count and appends that many copies to the output vector. Nothing bounds the running total, so a few repeat tokens on one line can grow the vector far past anything a real recording would need. A limit on each repeat count is already implied by the syntax, but that alone doesn't help: six tokens of AA*9999 come to 59994 bytes, and more tokens keep growing the total. So the check has to be on the accumulated size. Before each append I'll compare the current size plus the repeat count against 64 KiB and return false if it would go past, instead of truncating silently.

The test should pin the boundary. Six AA*9999 tokens parse and yield exactly 59994 bytes. One more such token would reach 69993, which is over 65536, so parsing must fail. Callers that report faults by line number probably still need a check that the false return turns into a clear message.